When a pair or topic-focus file is opened in the grid editor and saved, the rows nobody touched are written back byte for byte as they were read. That keeps stray blanks, bare fields, mixed line ends and keyless rows in the file. The wanted result is that every row is saved in the file's own form. Both texts are quoted and each line ends in CR LF. A row whose trimmed key is empty is always dropped. A true-column file reads "True" in every row. Saved files should come out uniform and predictable.

Right now frmEditGrid::LoadBrainFile stores each record's AsRead bytes on the key item under a custom role (kAsReadRole), and pairs() hands them back. PairRecord::toLine returns AsRead whenever recordReadsAs still matches the two texts. writePairFile keeps the AsRead line of a TOPICSEARCHTRUE pair whose key is unchanged. It also keeps a keyless pair if its line equals AsRead. The effect is that odd source formatting survives a save. I want the opposite, so the as-read bytes have to go everywhere. I remove the role and its constant in the grid, the AsRead member and its constructor argument in PairRecord, and the bytes passed from readTwoFieldRecords. operator== can then be defaulted. I drop the AsRead path from TopicFocusRecord::toLine and the topic-focus writer as well. I make writePairFile skip any key that is empty after trimming, and build each line with toLine, forcing "True" for TOPICSEARCHTRUE.

The tests should pin down several cases. An unedited mixed file comes out as quoted CR LF lines, with a multi-pair line split into separate pairs. A final line without its end gets CR LF. A single edited cell produces uniform output. A key with blanks around a word keeps those blanks. The damaged-file expectation that depended on as-read bytes also needs its expected output updated to the normalized form.